The `fields` command lists the names other commands accept: the designer's, filter's and count wizard's fields, plus the catalog's tables. It has no way to list the catalog fields an import can map onto. Scripts and shell completion need that list, so `fields import` should print it.

Today runFields takes exactly one argument and picks a name list from it. Besides the branches for the designer, filter and count lists, "tables" walks catalog::catalogTables() and appends each tableName. Any other argument falls through, probably to the usage error. The import's target names live in the peer mapping code. I'll add an "import" branch that takes peer::targetNames() and include import/peer_mapping.h for it. I'll reuse that function rather than copy the list, so the command can't drift from what the import accepts.

I'll place the branch before "tables" and update the comment above runFields to mention the import's catalog fields. I still need to check that targetNames returns a QStringList, or something assignable to names, and whether this command's help text or the completion scripts list the accepted arguments. A test should check that `fields import` prints exactly targetNames() in the order it returns them.